Each benchmark subject (zylos, the `--calls` peers and the program peers) needs to carry one more string setting. Today there is nowhere to put it. Existing subjects should keep their current behaviour, with the new setting left empty unless it is given.

In `run`, the subjects list is built with brace initializers. The zylos entry uses the name, `ZYLOS_DRAPE_PATH` twice, an empty string and `false`. Each `peerCalls` pair, after `splitPair`, becomes a name, a path, two empty strings and `true`. I am adding one more string member to the `Subject` aggregate. So every place that builds a Subject with positional braces has to give a value for it. Relying on the missing member being value-initialized would work, but it reads unclearly and may draw missing-initializer warnings. I prefer to write an explicit empty string at each site. That keeps the current zylos and calls-peer behaviour exactly as it is.

The `peerPrograms` loop just below probably builds Subjects the same way and needs the same treatment. I should also search for any other aggregate initializations of Subject. Any code that reads the new member has to treat an empty string as "not set". A test should confirm that zylos and peer-calls subjects still behave as before when the field is empty. If a peer-program subject can fill the field in, the test should check that the value reaches the subject.